A room's reflections are costly to time: every reflection path works out its delay as often as the direct sound does, and a room has many such paths. I want the reflections' delays sampled more coarsely, halving that work, with no audible bend in their timing, while the direct sound keeps its present spacing.

Today PathTiming places its edges a fixed PathTiming::kEdgeFrames apart. RoomPaths ties everything to that constant: its emission grid's frames, the fast path in SourceAt and PathMetres (taken only when a frame falls on a multiple), FillGrid's source frames, and the interpolation in SourceNear. Raising the shared constant would also coarsen the direct sound, so I will let PathTiming take its spacing as a constructor argument that defaults to kEdgeFrames. It keeps the spacing in a member and uses it wherever it used the constant: Leaves, the delay query in Ensure, the lo/hi range in Walk, and the slope. The jump test compares one edge's step with the spacing and allows half of it, so that scales too. A spacing below 1 is clamped up.

RoomPaths gets its own spacing, twice the direct sound's. The grid and every path's timing must use the same value. Otherwise the delays' frames would miss the grid, and PathMetres would fall back to computing each path alone. So I replace every use of kEdgeFrames in RoomPaths and pass the value to each PathTiming. Tests should check that reflection delays at the new spacing stay within a fraction of a frame of exact ones, that jumps are still caught, and that the direct sound's timing is unchanged.